When the game starts, it checks its data files. A file that exists but is not a regular file, such as a named pipe or a directory standing where a level should be, is either reported as "missing" or slips through. The game should keep naming every unusable data file before the window opens, but it should say truthfully what is wrong with each one: which files are missing and which are present but not regular files. The wording should use the singular or plural to match the count.

Today the startup check collects every required file that no data directory holds as a regular file (a QFileInfo::isFile test) and puts them all in one "missing" message. A pipe at levels/Level 3.data therefore fails isFile and gets called missing, which sends the player looking for a file that is actually there. I'm splitting the result into two lists, missing and not_regular. A file that exists() somewhere but is never a regular file goes in not_regular. A dangling link fails exists(), so it counts as missing. The text then gets one line per kind, singular or plural, joined by a newline. The startup caller probably needs adjusting to use the new text, and any later lookup failure should reuse the same wording.

The process test in this file should pin down both lines exactly. I'll remove two files so the missing line comes out plural, and replace Level 3 with a FIFO made by mkfifo so the not-regular line comes out singular. The test also checks that the message is printed while the single message-box window is open, and that the game exits with a failure. The test is renamed from "missing" to "unusable" data files.